The desktop-bus tests check the tray icon only inside the test process. Nothing runs the real program on an X display against the test's own session bus to see whether its icon actually registers with a status-notifier watcher. I want a test covering two cases: the panel's watcher is already running when the program starts, and a panel starts later. The first must register. The second runs into Qt behaviour that should be recorded honestly rather than hidden. When no virtual X server is installed, the test should skip.

The existing tests in TestDesktopBus build the window in-process and inspect it. They check that the tray's context menu is TBXPopupMenu and that exactly one QSystemTrayIcon exists. That proves our wiring but not what Qt's xcb platform does with the icon on a real display. The test bus and TStatusNotifierWatcher can already stand in for a panel, so what is missing is a display to run the program on. I will add a small TXServer helper next to the watcher helper. It starts Xvfb with -displayfd so Xvfb picks a free display and reports the number, exposes ":N" through Name(), and counts as up only if a number arrived. If Xvfb is not installed, the test calls QSKIP.

The test is data-driven on whether the watcher exists before the program starts. It uses a TDevServer and a TPlendoProfile so the program has settings to start with, sets QT_QPA_PLATFORM to xcb, points DISPLAY at Xvfb and DBUS_SESSION_BUS_ADDRESS at FBus, and removes XDG_CURRENT_DESKTOP, probably so a desktop-specific platform theme does not change the tray path. In the late case, it waits while the program runs without a panel, checks the program is still running, and then brings up the watcher.

The late case does not register. The program makes its icon anew, but Qt decides once per process whether panels speak the status-notifier protocol, so the new icon goes to the classic tray. I mark this with QEXPECT_FAIL and Continue, so the run stays green and the test reports an unexpected pass if Qt's behaviour changes. I wait three seconds before the check and give the expected failure only a 10 ms timeout, so it does not burn the full 15 seconds that the first case gets.

Shutdown needs care. The program may be blocked on a call to the watcher, and the watcher answers from the test's event loop. A blocking waitForFinished could therefore deadlock. I will terminate the program, poll its state with QTRY_COMPARE_WITH_TIMEOUT so the loop keeps spinning, and then require exit code 0. This pins down both that registration happens when the watcher is already running at start and that the program shuts down cleanly while a watcher is attached.